The sprite tests keep a private helper that fills a whole 15-bit texture page at (512, 0) with texels that are distinct along a row and never transparent. Other GPU tests, such as the coming checks on stepped texel runs, need the same known page. Make it shared test support so each test file stops carrying its own copy.

Today the sprite test file holds Texel and LoadPage in its anonymous scope. Texel gives 0x8000 | u | (v & 127) << 8. LoadPage uploads all 256 by 256 of those words to (512, 0) and sets the texpage mode with PageWord(8, 0, 2), so sprites sample that page. The draw side is gaining Draw_EnqueueSteppedRun, which steps u and v by -1, 0 or 1 per pixel. Tests for it will want the same page so they can read a pixel and know exactly which texel it came from. Copying the helpers into each new test file would let the copies drift apart.

I'll declare PageTexel and LoadTexelPage in the shared test header, next to ReadScaledVram and Pattern. I'll define them beside PageWord and ClutWord, and point the sprite tests at the new names. The comment has to say that loading the page also makes it the current page, because callers depend on that side effect. The behaviour should stay the same, so the existing sprite tests, including the scale-two case, act as the check.